Every AddActionItem call runs a clean-up that picks old action items by their event date (DEVENT). ACTITEMS has no index on that column, so the clean-up gets slower as the table grows. The startup checks should give existing databases that index, create it only once, and not fail the upgrade.

RunStartupChecks currently checks the version record, forgets the Central table info, and then runs the table checks against GlobalWork. It does nothing to indexes on ACTITEMS. The clean-up in AddActionItem filters ACTITEMS by DEVENT on every call, so without an index it probably scans the whole table each time. I'll take the Central connection and create IDX_ACTITEMS_DEVENT on ACTITEMS(DEVENT) when IndexExists says it is missing. The guard makes a second startup do nothing. ExecuteIgnoringError lets a failed create leave the startup running, because a missing index only costs speed. I put this before forgetTableInfo(connection::Central) so any cached table info for Central is dropped after the schema change.

The test drops the index if it is present and runs the startup checks. It then counts, in RDB$INDICES and RDB$INDEX_SEGMENTS, the ACTITEMS indexes that have DEVENT as their first segment, and expects one. It runs the checks again and expects the count to stay at one, which shows the index is made only once.